File and folder names that are not valid UTF-8, such as names from an archive made on Windows, are lost when the tree is built. Today the tree keeps only the decoded text. Listing, expanding, renaming and deleting such items then fails or touches the wrong file, and a lossy twin beside one can collide with it. Each node should keep the item's exact name on disk and show it decoded.

Today TreePath joins each node's text(0) from the root down, and the tree builder decodes entry names with QFile::decodeName. A name whose bytes are not UTF-8 therefore becomes a lossy display string. Rebuilding the path from that string gives bytes that no longer match the disk. Two different raw names can also decode to the same text. The fix is to keep the text as display only and keep the exact name next to it. I will store the name under a new user role beside NodeKeyRole. NodeName falls back to the text, so the root and any node without a name still work. SetNodeName stores the name and sets the decoded text in one step. TreePath will then join names, not texts. I could instead encode the raw bytes into the text itself, but then the user would see the encoded form.

Other code has to follow. StoreNode needs a member for the name. A rename typed as a label that differs from the shown form becomes the new name. The rename handler leaves an unchanged label alone. Prompts and labels pass paths through ShownPath. The test should build a folder whose raw names are not UTF-8 next to a decoy. It should check that both nodes are shown decoded, that each keeps its own node, and that the folder expands by its exact bytes.